When a list's storage is freed, the check for whether a block lies inside the list's arena compares pointers to unrelated objects, which C++ leaves unspecified. A block could be misjudged and wrongly deleted or skipped. The check should be well defined, with the same boundaries as now.

Today FreeStorage casts list.pArena to a char pointer and tests pMemory with >= against the arena start and < against arena + list.nArenaBytes. When pMemory came from AllocateStorage, it points into a different object than the arena. Relational comparison between pointers into different objects has an unspecified result, so an optimizer may fold or reorder the test. Forming arena + nArenaBytes also assumes that sum stays a valid address. I will convert both addresses to uintptr_t. I keep the null check on list.pArena, test at >= arena, and then compare the offset at - arena against nArenaBytes. Because the lower bound is checked first, the subtraction cannot wrap, and the end address is never computed. std::less would also give a total order, but the subtraction form expresses "offset within the arena" directly.

Boundaries stay the same: the arena's first byte and its last byte count as inside, and arena + nArenaBytes does not. Tests should check that pointers at the start and last byte of the arena are left alone. They should also check that a block just past the arena, a block when pArena is null, and a null pMemory are each handled as before.